On the 6581 model, a loud resonant sawtooth through the low-pass filter at a low cutoff, FC $040, has the wrong harmonic spectrum. On the chip, the harmonics fall steeply from the sixth to the eighth and then barely fall at all out to the twelfth (-7.8 and -9.0 dB). The emulation keeps falling at the low-pass slope of twelve dB an octave, so the upper harmonics come out too dull. The sixth harmonic and the resonant peak near the fourth should stay where the chip puts them. The fix must not change other cutoffs, modes, or the 8580.

The resonant low shelf is currently built from per-point arrays indexed by the shelf position. These are the share, damping, corner frequencies, steep bands, cut terms and the steady opening resonant_low_shelf_open_6581. rebuild_cutoff_table reads them through low_shelf_point and bakes them into per-FC tables, and update_coefficients copies the current entry into members only for the 6581 with the low-pass bit of mode_ set. In run, the output sum in the lift 2 and lift 4 paths mixes low_gain_r times the low node, band_gain_r times the lagged band, and the plain high_gain times the high-pass node. The high-pass term never depends on the held one-sided swing, so above the corner only the low-pass node's twelve dB per octave fall is heard.

My reading of the chip: at FC $040 the loaded network sits between the summer output, the high-pass node and the low-pass amplifier. Some of the high-pass node therefore leaks through past the summer's inversion. Well above the corner the high node is at input level and the low node is at its opposite, so the two add and the fall levels off. Near the eighth harmonic the high node is still small, so the steep fall there survives. The natural model is an extra high-pass share in the output sum, scaled by the same `held` gate that already measures the one-sided swing. The sum then uses high_gain plus shelf_high times held in place of high_gain. This is better than adding another follower pole or reshaping the steep band: it follows the physical explanation, costs one multiply-add per run, and drops straight into both summing sites.

The new share also lifts the ringing's peak at the fourth harmonic a little. To compensate, I raise the opening at the same point, from 0 to 9 in resonant_low_shelf_open_6581, which moves the ringing up toward the chip's corner. From the fits I have, shares of 0.08 to 0.10 with openings of 7 to 9 give the same rows. A share of 0.11 or more, or an opening of 10 or more, pushes the sixth harmonic past the chip's level. I pick 0.09 and 9. Both are placed only in the second array slot, so other shelf points are unaffected. The existing 34.0 opening at the third slot stays as it is.

Beyond the array, the plumbing has four parts. A low_high local is read with low_shelf_point beside low_open. A shelf_high_table_ entry is stored per FC as low_high times low_shelf; unlike the opening it gets no table_steps factor, since it is a gain and not a rate. A shelf_high_ member is set under the same 6581 and low-pass condition as shelf_open_, multiplied by `on`. In run, a local is zeroed when `lagging`, matching shelf_open, because the lagging path models the amplifier differently. The table and member declarations in the header also need adding, and the table should probably be zero-initialised the way its neighbours are.

Edge cases: with the low-pass bit clear or on the 8580 the share is zero, so high_gain_r equals high_gain exactly and output is unchanged. When held is zero, which is the quiet case, nothing changes either. Because high_gain_r is computed once per run alongside held, it stays consistent with how the other held terms are applied.

A test should render the loud resonant saw with the low-pass filter at FC $040 on the 6581. It should check that the sixth-to-eighth harmonic fall stays steep, that the eighth-to-twelfth fall flattens toward the chip's -7.8 and -9.0 dB, and that the fourth-harmonic peak stays in place. It should also confirm bit-identical output for high-pass-only modes, for the 8580, and for the lagging FC $080 and $0C0 settings.